When the bundled catalogue database is installed read-only, seeding copies it into the working location with the same read-only mode. Every later start then fails to migrate that catalogue. The seeded copy should always be writable by its owner, whatever mode the source file has.

In copy_db_into_place, fs::copy_file writes into a temporary file beside the target, and move_db_into_place then puts that file into place. copy_file carries over the source's permission bits. A seed that comes from an installed, read-only location therefore yields a catalogue the owner cannot write, and migration fails on every start. Relaxing the check on the migration side would not help, because the file really is unwritable. I plan to add owner read and write to the temporary file after a successful copy, using perm_options::add so other bits stay as they are, and before the move so the target never appears read-only. An error from the permissions call should go through the same ec path as the copy.

In CandidatesAreTriedInOrder I make the top-level catalog.db mode 0444 before seeding. After seeding I assert that db_path carries owner_write and that its contents still match the source. Separately, rows_of in the test helper leaked its statement if anything threw after the prepare succeeded. Holding the statement in a unique_ptr with StatementDeleter finalizes it on every exit path.